Lowercasing for phrase and markup matching is done by a local helper built on the C library's locale-dependent lowercasing, and several files keep their own copies of the lowercasing, blank and trimming rules, each slightly different. Under a non-C locale, bytes of non-ASCII text in a page can be rewritten, so comparisons between page text and structured data can drift. Lowercasing should behave identically everywhere, touch only ASCII letters, and be defined once, so that wall detection and body selection never depend on the process locale.

In this file every case-insensitive comparison goes through `Lower`: `VisibleText` lowers the collapsed page text, `PreferStructuredBody` lowers the first 40 bytes of the collapsed structured text and searches for them in the lowered found text, and `WallReason` lowers the found text before matching sign-in and cookie phrases. `Lower` lives in the shared HTML helper file and calls `std::tolower` on each byte. That depends on the global locale. Under a single-byte locale it can change bytes above 0x7F inside UTF-8 sequences. It would probably do so the same way on both sides of a comparison, but the result is still not plain UTF-8, and the behaviour is not defined by us.

The helper file is dropping `Lower` and `CollapseBlanks`'s own loop in favour of shared helpers in `plat`, and the items code does the same with its private `Lower`, `Trimmed` and `CollapsedBlanks`. So a local fix to `Lower` is not enough: once `Lower` is gone, this file would not compile. I switch each call to `AsciiLower`, which only has to fold A–Z. Every phrase I search for is ASCII, so detection is unchanged for English text. Non-ASCII bytes pass through untouched. `CollapseBlanks` keeps its name here but now delegates to `plat::CollapseBlanks` with the `Html` blank set. Whether that set matches the old space, tab, newline, CR and form-feed rule still needs a look, because the 40-byte opening in `PreferStructuredBody` depends on it. The `substr(0, 40)` byte cut itself stays as it is.

Tests should check several things. `AsciiLower` folds ASCII capitals and leaves bytes ≥ 0x80 alone. `WallReason` still reports "Please Sign In" and "We Use Cookies" in mixed case. `PreferStructuredBody` finds a non-ASCII opening in the found text even when the process locale is not C.